When the solver's trial search works on a copy of the board, the methods on that copy make no proofs, so their deductions cannot be recorded or explained as chains. Trial steps need the same proofs as deductions on the pilot board.

Today `gathersProofs` is the only test the methods use to decide whether to build a proof. It is true only for a watched board with proofs enabled, trial depth 0, and the pilot flag. On a trial copy, `trialDepth` is nonzero, so methods such as `m3s` and `m6pair` skip building proofs. That leaves nothing to record when the trial search runs the ladder on a chain board. I don't want to widen `gathersProofs` itself. `removeCandidates` still uses it to decide whether to log, and chain boards must record, not log.

So I'm adding a separate predicate, `makesProofs`. At depth 0 it keeps the pilot condition. Deeper, it accepts boards marked `bfChain`, and it still requires watched and `solver->proofs`. Every method that builds proofs has to switch to it. The other changes handle recording: chain-aware `place` and `removeCandidates`, and trace output suppressed on chain boards. A test should check that proofs are made on chain copies but not on plain trial copies or unwatched boards.